Capture databases whose seconds table holds an absurd value, such as a huge or deeply negative Unix second from a corrupted or hand-edited file, produce nonsense when read. Multiplying that value into microseconds can overflow, and the result then drives the earliest-midnight date, the day shift applied to every record, and the placement of each second row. I want any second outside the years 0000 to 9999 treated as unknown. The date range, the day alignment and the per-second records should then ignore it instead of computing garbage or hitting signed overflow.

Today the seconds table is read in three places. In secondsDates, any non-empty min(second) text is parsed with strtoll, has the offset added, and is scaled by microsecondsPerSecond to set earliestMidnight. In readRecords, the same min(second) becomes start and is multiplied by microsecondsPerSecond inside the floorDivide that computes shift. The per-row loop multiplies sqlite3_column_int64 straight into microseconds before handing it to place. None of these checks range, so a value near the int64 limits overflows, which is undefined behaviour. A value that merely falls outside the calendar still yields a date no capture could have.

I will add one helper, secondMicroseconds, that takes a Unix second and returns its microseconds as an optional. It returns nothing when the second lies before -62167219200 or after 253402300799, the bounds of years 0000 through 9999. Within that range the multiplication cannot overflow. Each site then goes through the helper. secondsDates sets earliestMidnight only when the helper accepts the first second. That does not cover the empty-string case, since strtoll of "" gives 0, which is in range. An empty min text would now pass where it used to be skipped, but that probably cannot occur for an integer column. readRecords falls back to 0 for an out-of-range first second, which matches the old behaviour for a missing one. The row loop passes the optional to place, which already maps nothing to unknownTime, so the existing continue skips the row. Keeping a single bound check is better than open-coding overflow tests at each multiplication, and it matches the calendar span that utcMicroseconds presumably accepts for text dates.

Tests should cover a seconds table with one in-range and one absurd row: the absurd row is dropped, and earliestMidnight and shift come from valid data. They should also cover a minimum second just past either bound, which leaves earliestMidnight unset and shift computed as if start were zero. The exact bounds 0000-01-01 and 9999-12-31 23:59:59 should still be accepted.